On a procedure page, a parameter with a very long unbroken name squeezes the narrow last column of the parameter list. The "(Edit)" link there gets broken up across several lines, so it looks like stray characters and is hard to click. The long name should still wrap inside the view without any sideways scrolling, but "(Edit)" should always stay whole on one line. The page is narrow and the name is long, but the edit link is how the user reaches the parameter, so it has to stay readable.

The page view already makes long unbroken text wrap inside the view, and an existing test pins that down by checking that the contents width never exceeds the view's width. The parameter list on a procedure page comes from the fileprocedure.htm template. It is the table tblProcedureParams, and its last column is a cell with width="1%" holding "(Edit)". The 1% width asks the layout to make that column as narrow as it can. Whatever rule lets a long name break anywhere probably also lets that cell break "(Edit)" apart, because breaking it is the cheapest way to narrow the column. I still need to check exactly which style does this before I change it.

The fix should keep the name breakable and keep the edit cell whole. Turning the wrapping rule off everywhere would bring back the horizontal overflow that the earlier test guards against. Hard-coding a pixel width on the column would tie the layout to one font. I also don't want to edit every template by hand if a shared rule can say the same thing.

The test needs a real row in the real template. I load fileprocedure.htm from ZV_TEMPLATES_DIR and insert right after the table's opening tag and its <tbody> tag a row with a name made of "sParameterName" repeated 20 times, a description, and the 1% edit cell. If the opening-tag string isn't found in the template, the test has to fail outright so it can't pass vacuously. The view is 520 pixels wide. After PageLoaded I wait a little longer so layout can settle. The page's own scripts are off, so the measurement runs in QWebEngineScript::ApplicationWorld. Inside the page I select the contents of the edit cell with a Range and divide its bounding height by the computed line height.

The test expects that ratio to be above 0.5 and below 1.5, which means exactly one line. The lower bound catches a cell that is collapsed or missing. On failure the message reports the measured count. The test also checks that the contents width stays within the view, so the fix can't trade wrapping for overflow. A screenshot is saved when ZV_PAGEVIEW_SHOT is set, which helps with looking at the layout by eye.